Under SDL's X11 driver the program can die from an X error it did not cause. SDL wakes a waiting main thread by sending an event to a window, and that window may be a message box that has just closed. The resulting BadWindow error then ends the process. Such errors should be passed over, and the program should keep running.

X reports an error some time after the request that caused it, and it can arrive on any of the program's connections. When SDL sends its wake-up event to a window that is destroyed in the meantime, BadWindow comes back. The handler SDL installs is then reached, and the X library's own handler would end the program. The fix belongs in the window code. After video init, only when the driver is x11, I install a handler that ignores BadWindow and chains every other error to the previous handler. I keep that handler only when it is not my own, so a second init cannot chain to itself. Swallowing all errors instead would hide real faults.

The test has to reproduce the error on demand, so the X test helper file needs a helper that does this. It opens its own display, creates and destroys a window, sends a ClientMessage to the destroyed window, and calls XSync so the error reaches this process's handler. It returns false if the display fails to open. The Xvfb re-run boilerplate becomes a shared function that takes a test filter. The new test creates a window, triggers the error, and checks that the program is still alive and can drain its messages.